When the programs file is cut off inside a publisher's group, the loader drops every program in that group. This happens even to the programs before the cut that are complete, so a truncated file can lose much more than it needs to. The damage warning also just says "What could be read was loaded", with no way to tell how much that was. The complete programs before the cut should load, and the warning should say how many programs were read and name the last one, so the user can judge the loss.

Today LoadProgramsFile calls CheckLoadedFile, which reports the damage before anything is read. The loop then looks up each publisher with FindElement. If the file ends inside a publisher, that element has no closing tag and probably gets no focus, so the loop stops and that publisher's complete programs are lost. The current test hides this because its third program sits under a second publisher, "B". Changing it to publisher "A" makes the cut fall inside the open group. Because the report is sent before reading, it also cannot say what was recovered.

I'll get the fault string from CheckStructure first and send the report only after the loop. The report then carries the count and the last program name, passed to ReportDamage as an optional suffix so the options file keeps its current message. For damaged files only, I'll use a new reader lookup, FindElementOrRest, that lets an unclosed element run to the end of its parent. Sound files keep the strict FindElement. The count needs proper wording: "1 program" in the singular, and no "last of them" when nothing was read. Several other tests must take the new message text. The test should pin down that the two whole programs load, the exact warning text "(2 programs, the last of them Two)", and that the copy set aside is byte-for-byte the truncated file.